When a write to the chip is stopped or fails part-way, the log is meant to say what the chip now holds. Today it can only say "new contents from the start up to some address". That is wrong when the file's parts are not sent in address order, for example a HEX file whose records are out of order or a file with gaps. The log then claims a run was written that was not, or leaves out parts that were. The report should name the parts the programmer actually confirmed, merged where they touch. Because a file with many scattered records would give a very long line, it should name only the first few and say how many more there are.

Today the open change keeps a single high-water mark, doneTo, which starts at first - 1. Each time changeConfirmed runs with a request in flight, it raises doneTo to requestLast. changeUnits does the same from a count of units. unfinishedChangeText then reports CHANGE_PART as first..doneTo out of first..last, or a register count of doneTo - first + 1. That is correct only when requests go upward and leave no gaps. If a HEX file is written backwards, the first confirmation of the range's last block sets doneTo to the top of the range. The log would then say everything from the start was written, when only the tail was. That is a false statement about what the chip holds, which is the one thing this message must get right.

So I am replacing doneTo with the set of confirmed ranges, kept as a std::map from start to end. A new helper, confirm(first, last), adds a range. It merges with anything that overlaps the new range or meets it end-to-end. To find the start, it takes upper_bound(first) and steps back one entry when the previous range reaches first - 1 or further. It then erases every following range whose start is at most last + 1, widening the bounds as it goes, and inserts the result at the hint. One alternative would be a sorted list or a bitmap of confirmed units. A bitmap is out because ranges can be large qint64 spans. A plain vector would make merging clumsier, while the map gives ordered lookup directly. changeConfirmed now records requestFirst..requestLast instead of only raising the top. beginChange no longer has to seed doneTo, and done presumably begins empty with each new change; I need to check where m_change is reset.

changeUnits counts from the range start. I am computing next = first + confirmed, bounded between first and last + 1. I confirm first..next - 1 only when next is past first, and on failure I re-request next. This keeps the old behaviour, including negative or oversized counts, without reading doneTo.

For reporting, one case keeps the old wording: a single part that starts at first still gives CHANGE_PART, so sequential writes log exactly as before. Any other non-empty set gives a new message, CHANGE_PARTS, with the parts listed and the range after them. addressParts formats each part as 0x..0x in hex, joins them with commas, and stops after eight. If more remain, it wraps the list in CHANGE_PARTS_MORE together with the remaining count. For registers, the done count becomes the sum of the part sizes, so REGISTERS_PART still receives a number. The inFlight lines stay as they are. The new message numbers, 582 and 583, have to be added to the language files as well as exec_messages.h. IDeviceExec.h needs the map include, the new member, and the two private helpers, and its comment should say that parts may arrive out of order.

Edge cases to watch: ranges that overlap rather than merely touch; a new range that covers several existing ones; a range that touches both neighbours and joins them; and a failed request, which must not be added. The in-flight request stays reported through CHANGE_UNSURE.

The unit test should confirm eleven 16-byte requests walking downward, with the top two meeting, and leave the last unconfirmed. It should expect eight named parts in ascending order plus "1 more", which is the merged top part, then the unsure line for 0x10..0x1F. It should also check that endChange clears the text. An integration test should run file writes on BIN, on HEX with its halves swapped, and on HEX with the last record first, each stopped or cut by an error reply or a corrupted reply. For each, it should check that the named parts match what the chip actually holds.